Programs that embed the C API can compile scripts and run the simulator and scenarios. They still cannot see an event's decision tables the way `vigil paths --json` shows them, or get what `vigil diff` reports between two scripts. Editors and other tools need both through the library, without shelling out to the CLI.

The C API file already wraps the simulator. vigil_sim_json and vigil_scenarios_json each store a string on the result and return a pointer to it, and they catch every exception so that nothing crosses the C boundary. I follow the same pattern for two new entry points. The paths one keeps its JSON on the result. The diff one takes two results and keeps its text on the second, so its lifetime is tied to the result passed as `result`. The real work goes into capi helpers, PathsJson and DiffText. They reuse analysis::ExploreEvent, TableJson, DiffBehaviour and DiffText, so the output matches the CLI instead of using a new format.

There are several edge cases. A NULL result gives NULL before any helper runs, and a script with errors gives NULL because the helpers return an empty string and I turn empty into NULL. A NULL or empty event means every event. An unknown event gives an {"errors": ...} object, the same shape the simulator uses. Tests should pin down the FRONT.VALID table's conditions and effects, the all-events output, the unknown-event error, NULL for a broken script or a NULL argument, and a script diffed against itself reporting "no behaviour changed".